When a headless run is refused or fails, it can leave behind empty files and new folders for outputs it never wrote. The up-front check on outputs also guesses from permissions, so it can miss targets that only fail when something is actually made or written. I want any run that does not start, or fails, to leave the directory as it found it, without touching files that were already there. A setting refused part-way through a run should be reported in one line while the run finishes. `--png -` should write the picture to standard output.

Today the runner decides ahead of time whether each output can be written. `check_output_dir` and `check_output_file` look at `fs::status` and `::access(W_OK | X_OK)` and inspect the parent of a missing directory. Missing directories are made only after every check passes. This is a prediction, not proof. A target under `/proc`, or a device like `/dev/full`, can pass such a check and still fail on the real create or write. When that happens late, the run has already made folders and files that nobody asked to keep.

I will replace the prediction with a claim. Before the run starts, the runner makes each new directory and each output file, including files inside the new directories. An existing file is proven writable by opening it for writing without changing it. Whatever was made is recorded, so both outcomes can be handled. If a later output cannot be claimed, the runner removes everything it made and the program exits with status 2. If the run starts and then fails, it removes only files still empty and then directories still empty. That keeps whatever it did write and whatever already existed. I prefer this to sharpening the `access`-based check, because no amount of stat-ing tells whether `/proc` will accept a new file. The error for a failed create should name the place where nothing can be made. The shared quoting helper replaces the local `quoted` so the wording matches the options parser.

Refused settings are the other gap. The up-front check in `prepare_run` rejects conflicting `--set` values, such as AOA LOW LIM 9 against AOA HIGH LIM 10. But taps on the setup page during a run can change what is allowed, so a write can still be refused part-way. I want that reported once, with its `where` text such as `flight.txt:7`. The run should carry on, later writes should still apply, the state should still be written, and the exit status should be 1. The `execute_run` comment needs to list this case.

`--png -` should send the PNG to standard output. Because of that, `--png -` together with `--state -` must be rejected in option parsing. While there, options that name one thing should be rejected when given twice, so a second `--png` cannot silently replace the first.

The tests need to pin down three behaviours. In the first failure case, the runner creates frames, a picture inside a new folder and layers, and then cannot claim `/proc/vesper.json`. That should give status 2 and a single-line error containing "nothing can be made in '/proc'". In the second case, `--png /dev/full` fails after the run with status 1 and "No space left on device". The state file it never reached should be gone, and the pre-existing `kept.png` should still be there. For both cases I compare the directory listing with what it was before, so nothing new survives and nothing old disappears.

For the part-way refusal, I build a plan that passes `prepare_run`, then insert the two AOA writes in front of it. I then check the single error line, that `time_ms` in the final state is 500, that the high limit is 10 and roll is 45, and that the low limit is not 9. Finally, a one-second run with `--png -` must put the PNG signature on standard output.